The test aLargeConversionIsWrittenWithoutHelperThreads has an unbraced conditional around an assertion macro, which compilers can flag as an ambiguous else. That noise or build failure should go away without changing what the test checks.

Right now the test runs the chown of mail.eml to faults::NOBODY only when geteuid() is 0, and it writes that as a one-line if whose body is an ASSERT_EQ. Assertion macros like this probably expand to their own if/else construct. Putting one directly under an unbraced if gives the compiler an else it cannot clearly attach, and GCC and Clang warn about that as a dangling else. In a build that treats warnings as errors, the test file then fails to compile. Brace-style linters would flag the same line.

The smallest fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the behaviour does not change: it still runs only as root, and it still aborts the test if chown does not return 0. Turning the check into an EXPECT, or dropping it, would weaken the test, so I keep the ASSERT. Other single-line ifs that wrap assertions in this file or its neighbours probably need the same treatment, which is worth a look. No new test is needed. The check is that the file compiles warning-free and this test still passes both as root and as a normal user.